The export code's UTF-8 check accepts byte sequences that are not well-formed UTF-8: overlong three- and four-byte forms, encoded surrogates, and code points above U+10FFFF. Other parts of the program reject these. Export should judge text as valid UTF-8 by exactly the same rule as the rest of the program, so that text passing one check cannot fail another.

Today `validUtf8` sorts each lead byte by range and then checks only that the following bytes are continuation bytes (top two bits 10). It does reject C0/C1, F5 and above, stray continuation bytes, and sequences cut off at the end. It does not narrow the second byte after E0, ED, F0 or F4. So E0 80 80, ED A0 80, F0 80 80 80 and F4 90 80 80 all pass. The summary code's `messageText` and the codepage module's `utf8ToAnsi` each have their own hand-rolled test, and each differs slightly from this one. Rather than add second-byte bounds here as a third copy, I'm moving the rule into one `platform::utf8SequenceAt` helper in the codepage module. It returns the sequence length, or 0 when there is no valid sequence. All three places then call it, and `validUtf8` becomes a loop that advances by that length.

This file needs the codepage header included; I still need to check whether it already has it. Callers of `validUtf8` will now reject more input, so I should look at what they do on false. Tests should pin down that:
- the four malformed cases above are rejected;
- U+10FFFF (F4 8F BF BF) and U+0800 (E0 A0 80) are accepted;
- a truncated final sequence and a lone continuation byte fail;
- plain ASCII and the empty string pass.